Resetting the machine from the menu does not fully clear the player's state. If reels were held before the reset, the holds are still there afterwards. The calibration spin can then jump down onto a win and pay it into the freshly reset machine, so the player starts with credit they never put in. A reset should leave no holds, no lit win rung and no collect armed. A second, smaller problem: a right-button press on Cancel leaves it drawn as pressed. Only a left press should press it down.

Restart already clears several things. It resets ForcedCode and CupRound, withdraws the hold offer through SetHoldsOffered(false), zeroes the cash display and sets Players to 0. It never touches f.ReelHeld. Withdrawing the offer hides the hold controls, but the per-reel held flags stay set. The calibration spin that follows the reset treats those reels as held. Take reels sitting one row above a cherry line, all three held, which is the case the new test sets up with ReelOffset {48, 144, 432}. Here the held reels can drop onto the line and the win is paid into the fresh machine.

The fix is to clear f.ReelHeld in Restart, next to the call that withdraws the offer. I considered clearing it inside SetHoldsOffered(false) instead. That function is probably called elsewhere at moments when the taken holds still need to count, and that needs a look before I touch it. Keeping the change in Restart limits it to the reset path.

The test has to drive a real game. It inserts a coin, waits until Credit is 200 and a start is possible, then sets the offsets, offers holds and clicks all three. It then resets from the menu and runs until the machine is back in coin wait. It sets winGamble to nullptr so a gamble cannot get in the way. The test should pin two things: Credit ends at 0, and no "Spin" sound is counted, so no jump-down happened. I will also extend the existing reset test. It should check that all 11 imgLitWin rungs and imgCollect are disabled after a reset. Those belong to the same "fresh machine" promise, and I am not sure yet that Restart guarantees them, so that needs checking.

For Cancel, right now a press with any button probably sets imgCancel's tag to "1". A right press opens the context menu, the menu takes the release, and the pressed mark stays. The mouse-down handler for lblCancel needs to act only on the left button, and that fix lives outside this test file. The test should check five things: a right press leaves the tag empty, and it opens exactly one menu; a left press sets the tag to "1" and makes imgCancel visible; the left release clears the tag again.